The help menu's entries ("Lumivo Homepage", "Dokumentation", "Platzhalter" and "Kommandozeile") are all disabled today, so a user has no way to reach any help from inside the program. The documentation that ships with the program should stand in for the product's web pages: each of these entries should open the matching HTML page in the browser, and links between pages should lead to the other HTML pages, not to Markdown sources. If a page is missing, the user should get an error message. "Lumivo Downloads" should stay disabled, since nothing is downloaded from a page of its own.

Right now the main window keeps Homepage, HomepageDoku, HomepagePlatzhalter, HomepageDownload and MakerHomepage in kActionsOfLaterParts, the list of actions that stay disabled until their part of the program exists. The documentation was one of those parts. Now that HTML pages ship with the program, four of the five can be enabled. HomepageDownload stays in the list for good, and its comment should say why.

I'll give MainWindow a single helper that takes a page's file name. It finds the page under docs/ the same way the templates are found and opens it through the same desktop hook that BrowseGallery already uses. If the file does not exist, it reports "Die Seite „…“ der Dokumentation wurde nicht gefunden." through the UI's message channel. A small table maps each action to its page. Homepage and HomepageDoku both go to overview.html, because the overview serves as both the home page and the table of contents. Platzhalter goes to placeholders.html and Kommandozeile to command-line.html. One shared helper is better than four slots because the lookup and the missing-file message then live in one place.

There are a few edge cases. The shipped pages have to be real HTML whose links between pages point to .html files. If they are rendered from Markdown, a stray ".md" link would send the browser to a file that is not there. The step that produces these pages probably needs a look to make sure links get rewritten. Since the lookup depends on where the docs sit relative to the binary, the test environment also has to find them the same way the templates are found.

The tests should check each of the four help actions in turn. Each one needs the expected caption, must be enabled, and must open exactly one path when triggered. That file's name should be the expected page, and the file itself must start with "<!DOCTYPE html>" and contain the page's known heading id. It must contain no ".md\"" or ".md#" link. No messages should appear, and HomepageDownload should still be disabled. A second test should ask for a page that does not exist and check two things: nothing is opened, and exactly the one German error message is produced.